A loaded magnetic model today is one mutable structure that the file readers fill in place, and loading is tied to the engine: it shows message boxes, clears caches and installs the result as it goes. We want a loaded model that cannot change once built, so several threads can evaluate it at once. Reading a file should only report content or a problem, without showing anything.

The free-column reader (readFreeHeader, storeFreeRecords, readFreeColumnModel) and readShcModel all take a mutable MagneticModel and write into it: maxDegree, the gh and ghRate tables sized by resize, and the header fields. The same type is what the engine installs and evaluates. So the thing being built up line by line and the thing being shared for evaluation are one type. ModelEngine::readModelFile also mixes reading with showing messages and resetting the cache. To make the evaluated model immutable, I give the raw, mutable file content its own type, ModelFile. The name MagneticModel then goes to the finished model, which is built once from converted content. I could instead leave the readers' type alone and invent a new name for the immutable class. But nearly every caller means "the model" when it says MagneticModel, so renaming the scratch struct is the smaller, clearer move.

In this file only the parameter types change. The parsing, the maxDegree checks in storeFreeRecords and the SHC layout handling stay as they are. Elsewhere, resize, convertToUnnormalised, highestChangingDegree and the fixed-column loaders need the same retyping, and readModelFile has to become a free function that returns either the content or a ModelReadProblem. Tests should pin down that free-column and SHC files produce the same coefficients as before, and that open or read failures come back as problems rather than messages.